Several test files each carry their own private copies of the same small helpers: a function that builds the English message catalogue from the default language file, a function that reads a whole file into a string, and a function that computes what a blank-dropping optimization run writes for a given input. These copies are identical but live apart, so a fix in one won't reach the others. The helpers should each exist once in the shared test support code and be used from there, with every test still checking exactly what it checks today.

In this tag-table test file, an anonymous-namespace English() loads Deflan.dat from TERSIFY_SOURCE_DIR "/lang/" with CodePage::Cp1252 and wraps the result in a MessageCatalogue, falling back to an empty LanguageFile if the load fails. A Slurp() reads a fs::path in binary mode into a string. The options-file test has the same two functions word for word. The fault-run and kill-run tests each define an Optimized() that repeats the blank-stripping logic of the DropBlanks helper in the shared support header, applied through LoadDocumentText and SaveDocumentText. That header already has ReadAll, but it takes a std::string, which is probably why the tag and options tests wrote Slurp around fs::path.

My plan is to take the existing helpers as the single copies instead of inventing new names. I'll change ReadAll to take a const fs::path&. A std::string argument still converts implicitly, so current callers passing strings, such as the fault-run test, keep compiling, and the fs::path callers here can use it directly. I'll put the catalogue builder in run_fixture.h as EnglishCatalogue, exposed through testing::, and move the optimized-output computation into the same support header as WithoutBlanks, next to DropBlanks so the two stay in sync. Other options, like a new header just for file reading, or leaving Optimized in each file, would keep the duplication spread out.

For this file, I'll include support/run_fixture.h, drop English() and Slurp(), add using-declarations for testing::EnglishCatalogue and testing::ReadAll, and rename the call sites: the SavingAnEmptyTable checks, the local catalogue and the Tagschange.dat prefix check in SaveAndLoadTagTablesReportEachFailure, and the catalogue_ member initializer in TagAddTest. The options-file test gets the same treatment. The fault and kill tests swap Optimized for WithoutBlanks. I still need to check that EnglishCatalogue's definition in run_fixture.h matches the removed English(), with the same path, the same code page and the same empty-file fallback, so the expected texts like "\rError during tags removal table saving" still match. I also need to confirm that no other file defines its own ReadAll or EnglishCatalogue that would clash with the using-declarations.

No behaviour under test changes, so the existing assertions are the specification. The important thing is that every suite that used the local copies builds and passes unchanged. In particular, the byte-exact comparisons of CRLF content have to keep working, and binary-mode reading in ReadAll guarantees that.